The file reader that reads user-named and discovered files (backups, sidecars) belongs to the CLI session alone, while every other OS service goes through the platform. Each program path, including tests, benches and fuzzers, should get its reader from the platform, so file reads can be swapped and exercised the same way everywhere.

Today the CLI session owns a LinuxFileReader next to its Platform and hands it out through Reader(). Platform already bundles the SCSI pass-through, clock, firmware, UI, interface listing and file writer. Reading is the only service left outside, so code that holds just a Platform cannot read a backup or sidecar. I am moving the reader into Platform as a constructor argument placed after the writer, with a Reader() accessor. Session::Reader() then forwards to platform_->Reader() and drops its own member. The other option, making Platform build its own LinuxFileReader, would tie Platform to Linux. Passing it by reference matches the way the writer is handled.

Every place that constructs a Platform needs a reader. This fuzz target is one of them. It builds a const LinuxFileReader on the stack before the platform and passes it between files and "backups". Declaration order matters: the reader has to outlive the platform, so in structs it sits before platform. The benches, the fuzz recorder, the tests and the GUI's owned members change the same way. A test should check that Session::Reader() and Platform::Reader() return the same object.